The trailing comments in the Qor_PortContext struct are separated from their code by a single space. The project's formatter expects two. This makes the file fail a formatting check or produce churn on every reformat. The spacing should conform so the file passes cleanly.

The `receiving` member of type qor::client::ReceiveRole has a trailing comment after only one space. So does the `kLvdsFramesTap` enumerator of `TapSlot`, while `kMonitorsTap` has three spaces so that its comment lines up with the one above. The usual clang-format style, with SpacesBeforeTrailingComments at 2, wants two spaces. For the two enumerators I still keep the comments aligned with each other, which means `kLvdsFramesTap,` gets two spaces and the shorter `kMonitorsTap,` gets four. The fix is whitespace only, so declaration order, enum values, `kTapCount`, and `FrameTaps<kTapCount>` are all unaffected.

I could reformat the whole file, but I'd rather change only the offending lines so the change stays trivially reviewable. Other files probably have the same spacing problem and still need a look. The real check is that the formatter, run over the file, reports no further diffs. The build needs no new test, since nothing about behaviour changes.